The filtered, sorted remnant list can show rows in the wrong order once items leave or come back in the middle of the list, for example when several items are trashed at once or a trash is undone. The sort keys are meant to follow the list model row for row, but they follow the scanner's own list and signals, and the model now keeps its own rows. The list should stay correctly sorted through appends, batch removals, insertions at any position and resets. Rows that sort equal should keep the model's order instead of moving around.

Right now the proxy keeps its cached `m_keys` in step by listening to the scanner. It appends on `remnantsAppended`, removes one key on `remnantRemoved` and rebuilds on `remnantsReset`, always indexing into `m_scanner.remnants()`. The only thing watched on the source model is `modelAboutToBeReset`, which clears the keys. That worked while the list model was only a view over the scanner's list and its rows were the scanner's rows. Now the list model takes its rows from the session and holds them in its own `m_rows`. It removes batches as runs of neighbouring rows, working from the end, and it puts items back at given positions one by one. The scanner's one-row signals describe none of this. Key N no longer belongs to row N, and `lessThan` compares the wrong records.

The keys should follow the rows the proxy actually sorts, and those are the source model's rows. So I'll drive `m_keys` from the model's own signals. I'll keep the `modelAboutToBeReset` watch and connect it before calling `QSortFilterProxyModel::setSourceModel`, so its slot runs before the proxy's and the proxy never sorts with the old rows' keys. `modelReset`, `rowsInserted` and `rowsRemoved` I'll connect after the base call, so the proxy has already placed the new rows by then. The watches go into `m_sourceWatches`, a list of connections that I disconnect and clear each time the source changes. I'll keep a `RemnantListModel` pointer from a `qobject_cast` and read its `rows()`. If there is no such model, `sourceRows` returns an empty static list, so `rebuildKeys` and `refilter` quietly have nothing to key. `refilter`'s completeness check then uses the model's row count instead of the scanner's.

For removals the model reports a run from first to last, and I drop the keys from last down to first so the indexes stay valid while I go. Insertions are harder. Appending keys from `first` fits a run at the end. When rows go in before the end, the rows after them shift, and patching keys in place gets fiddly. I'll append as usual, then compare the key count with the model's row count. If they differ, which I expect after an insert in the middle, I rebuild completely. Undo puts back only a few rows, so a rebuild there costs little. I'd rather check the count than trust the position, because I'm not sure how `append` treats a start below its current size and that needs a look. The scanner's `remnantSizesChanged` still schedules the measurement resort, as before.

Ties are the other gap. `lessThan` returns false both ways for equal keys or equal records. When rows are put in one at a time among equal neighbours, the proxy can place them anywhere in that group, so the visible order depends on the order of events. I'll break ties by source row. With keys, equal values fall back to the lower row. With records, `sortsBefore` is tried both ways, and only if neither side wins does the earlier row win. Indexes without records still compare false, as they do today.

The header needs a forward declaration of `RemnantListModel`, the two helpers, the source pointer, and the connection list in place of `m_resetWatch`. The constructor's direct scanner connections for appends, removals and resets go away, since the model's signals now cover all three.

Tests should cover several cases. A non-contiguous batch removal must leave the proxy order the same as a freshly built sort. An undo that restores items in the middle must do the same. A reset must rebuild the keys. Equal-keyed rows must appear in model order, including after a row is inserted among them. Switching the source model must stop updates from the old model.